Two Qt test files each carry their own timer-driven helper that answers the application password prompt, and the two have drifted apart: one sets the dialog's text directly, the other types it the way a person would, so the field's limit applies. The exit-password test here should use one shared prompt-answering helper, so every test answers the prompt the same way.

Right now the exit-password test builds its own QTimer that fires every 10 ms. It looks for a QInputDialog as the active modal widget, and when answers remain it takes the next one. An empty answer rejects the prompt; anything else goes in through setTextValue and is accepted. A counter of prompts lives in the test. The options-sheet tests have a near copy, a PromptDriver struct, but it clears the line edit and types each character, non-ASCII included. So the two can disagree about what a long or unusual password does. I'll move that driver into a shared header as station_test::PromptDriver, include it in both files, and delete the inline copies, so there is one behaviour to reason about.

In this test the driver becomes a local object, with answers and prompts as public members that the assertions read directly. The sequence it must still pin down: answering "guess" then Cancel leaves window.close() returning false with the window visible, after exactly two prompts and one wrong-password message. Answering "open sesame" then closes it, bringing the count to three. The driver's lambda captures this, so it must stay put and must not be copied while its timer runs, which a plain local declared before close() handles. If the shared driver probably types rather than sets the text, "open sesame" is plain ASCII, so this test's outcome shouldn't change.